The trailing comments on the WavSpec fields in the test helpers are padded with far more spaces than the formatter would produce. The test lambdas are indented the same non-standard way. This makes the files fail a format check and adds noise to later diffs. The test helpers should match the project's formatting style.

In WavSpec, the comments after blockAlign, data, dataSizeOverride, chunksBeforeData and chunksAfterFormat are aligned to a column several spaces to the right of where the formatter puts them. The trailing comments after the longest field, dataSizeOverride, should sit one space past it, with the others lined up to match. Nothing about the fields changes: the defaults of -1, the Bytes members and the comment wording all stay as they are. Only the whitespace before each comment moves. I am re-running the formatter rather than hand-picking a new column, so the result matches what the check expects and stays stable.

The loader test has the same issue. The immediately invoked lambda that builds the 8-bit WavSpec has its body indented one column deeper than the formatter wants, so I reformat that too. No behaviour changes anywhere, so no new test is needed. The existing tests only need to build and pass as before, and the format check should come back clean.